Under Wayland, every frame copies the window surface's changed pixels into a shared-memory buffer before the compositor gets it. That copy is wasted work on each frame. Worse, when the compositor still holds both buffers, presenting fails and the frame waits for a later try. The surface should draw straight into the memory handed to the compositor, so that presenting copies nothing. A buffer the compositor holds must still never be written. Presenting should fail only when no memory can be had. Closing a window must not leave its surface reading freed memory.

Today `WindowBuffers` keeps up to two wl_shm buffers beside the surface's own pixels. On `present`, `writable` picks a buffer the compositor has released, making or remaking it at the surface's size. The file-local `copy` then copies the changed rects into it from the `gfx::Surface`, filling instead of reading when the surface is uniform. `last_` records the buffer written last because it needs the least copying. If the compositor holds both buffers, `writable` returns nullptr, `present` returns false, and the host keeps the damage ("both buffers held"). So every frame pays a copy of its damage, and a busy compositor stalls us.

I want the surface's pixel memory to be the buffers themselves. The gfx side is getting a `PixelStore` interface. A surface set up with `keep_pixels_in` asks its store to `allocate(width, height)` once it stops being one colour. At its first write after a present it asks `to_write`, which hands back memory that still shows the same picture. `WindowBuffers` becomes that store, so drawing lands in shm and a frame only attaches, damages and commits. The buffer shown is never written, because the surface gets another one before it writes again. Tracking of `stale` per buffer stays. When switching, I bring the other buffer up to date by copying only its stale parts from the current buffer. So `copy` becomes a buffer-to-buffer copy with a stride, and the uniform-surface case leaves it. `current_` replaces `last_` and names the buffer the surface draws in. `next_buffer` picks that same buffer again once it is released, and otherwise the other one, made fresh when it is empty. `written_ms` becomes `shown_ms`, since the spare is dropped after `kSpareKeptMs` without being shown. A third buffer would also avoid stalls, but it costs memory and still copies every frame, so I prefer drawing in place.

With this, `present` takes a non-const surface, and on its first call it moves the surface's pixels into a buffer. It returns false only when no buffer could be made, so the host's comment about the damage staying changes to match. The one-colour path through `wp_viewporter` stays as it was. A uniform surface has no pixels, so nothing is allocated for it.

Lifetime is the hard part. The surface holds the store, so `WindowBuffers` derives from `enable_shared_from_this`, and the host switches from `make_unique` to `make_shared`. A window can go while its surface still points into the current buffer. So `close()` destroys every Wayland object (the non-current buffers, the solid pixel, the viewport, and the current `wl_buffer`) but keeps the current mapping alive. It must run before the wl_surface and the `Shm` go. After that `shm_` is nullptr, which is why it turns from a reference into a pointer. `to_write` should then return nullptr, so the surface's next write copies the pixels into memory of its own. The destructor calls `close()` first. The same must happen when the connection fails, so `usable()` also checks `wl_display_get_error`. A present after close or failure sends nothing. The new member `close` shadows the POSIX one inside `make`, so those calls become `::close(fd)`.

I still need to check how the host orders window teardown around `close()`. I also need to make sure a resize goes through `allocate` and drops a buffer of the wrong size.

The surface test should use a fake store that hands out a fresh block showing the same picture on every `to_write`, and keeps every block so we can check what was shown. Inside the random drawing test, I present after every step and check three things: the stored surface matches a plain one, the pixels last shown are unchanged, and the store is asked at most once per frame. A focused test should pin down that a uniform surface allocates nothing, that the first real write allocates once, and that a write after a present moves to another block, or to the surface's own memory once the store is gone.